The summary's frame counting decides whether a frame is a join request or a join accept by masking the first payload byte with magic hex constants. A second copy of the same check lives elsewhere. The classification should be stated once, by message type, so the summary and link counts stay consistent.

Right now count_frames builds two booleans from the first payload byte, masked with 0xE0 and compared to 0x00 and 0x20. It uses them to split uplinks into join requests and data uplinks, and to split downlinks into join accepts and data downlinks. count_rates has the same test in its own is_join_request helper, with its own MTYPE_BITS constant. That gives two copies of one MHDR decoding, and the copy in count_frames uses bare numbers where the named sim::MHDR_JOIN_REQUEST already exists. If one copy changes, the uplinks line and the rate counts can quietly disagree.

I'll add one shared predicate, has_message_type(transmission, mhdr), that masks the message-type bits and compares them to the given sim::MHDR value. Both places will call it. I'm not widening is_join_request, because the join-accept case needs a different value. The empty-payload guard must stay in the shared check so empty frames still fall into the plain uplink or downlink counts. A test should pin down the four counts for a mix of join request, join accept, data and empty frames.